The helper that opens a command's input and output files has external linkage, even though only the entry point in this file calls it. It sits next to the public interface it does not belong to. It should be private to this file, with no change to how commands run or report running out of memory.

Right now the file forward-declares RunFiles at namespace scope. It then defines Run(options, warnings), which wraps RunFiles in a try that turns std::bad_alloc into a kCannotRun "out of memory" status, and defines RunFiles after that. Because it is declared at namespace scope outside any anonymous namespace, RunFiles gets external linkage with no header behind it. Any other translation unit could declare and call it. A missing-declarations warning would probably flag it too. It is an implementation detail of Run and should not be exported.

I could mark it static. But the file already uses an anonymous namespace for its helpers, so I open a second one just after CheckOptions and put RunFiles in it. Then I move Run below it, so the forward declaration can go. RunFiles calls the overload Run(options, inputs, output, warnings), which is defined later in the file. That only compiles if that overload is declared earlier, probably in commands/commands.h, so I should confirm that. I should also search the project for any other reference to RunFiles, since internal linkage would break it at link time. Behaviour must not change. An existing test that runs a command end to end should still pass, and the out-of-memory path should still return kCannotRun with "out of memory".